When a local folder is checked, the Markdown report names each page and link only by its path under the folder. A CI reviewer cannot click through to the file in the checkout or see where in it the bad link is written. Reports should link each page and stylesheet to its file in the working directory and show each link's place. The folder itself should show as "./" instead of an empty name, and a page's query should be kept in its name.

Today LocalFolder::NameOf returns the percent-decoded path under the base, or the URL unchanged when the folder does not cover it. For the folder root that path is empty. The query is dropped along with the fragment, so two URLs that differ only in their query get the same name. I'll return "./" for the root and append the query, stopping before any '#'.

Reports also need a real file path, which NameOf cannot give. I'll add WorkingPathOf, which takes FileFor's file and makes it lexically relative to current_path. It falls back to the file as is when current_path fails or the relative path comes out empty, and it returns empty when the URL names no file. CheckRun wires it into RunRecord::SetFiles. The Markdown writer links pages and stylesheets to that path.

I also swap the local UrlPathOf for a shared PercentEncodedPath, but the round trip through NameOf needs a look. Tests should pin down "./" for the root, a kept query and an empty result for a URL outside the folder.